Visit lists are built as a join of two tables over a period that covers every row. They are ordered by a column of either table and are sometimes narrowed by a database filter, such as one visitor's visits. Nothing today shows that such a list, read by key, behaves like a whole read. Jumping to the end of the grid, or walking every row as a report does, must give exactly the rows and order a full read gives, without holding every row's values in memory. A row this desk edits must also show in its place after a requery.

The grid tests already cover a single table and reports over every row. The lists the console actually shows are a different shape: a join of two tables, here dbLINHA to dbGRUPO on ID_GRUPO, with a BETWEEN over parameters that in practice spans everything. The order can come from either table and the filter is sometimes pushed to the database. A read-by-key Query has to rebuild that order from keys, fetch values only for a window, and still agree with a plain read. The join, ordering by a joined column, ties in the sort column, and a filter naming a column that exists in both tables are the places where key-based reading most likely diverges. So I want a test that pins all of them against the same query read whole.

I build the data in the database rather than inserting row by row: 97 groups and 300000 lines, generated with a recursive CTE on sqlite and generate_series elsewhere. VALOR is i % 1000, so the descending order has heavy ties. The tie case matters because a key-ordered reader must break ties the same way the engine does, or the rows walked would drift from the whole read. The filter ID_GRUPO = 5 keeps the i with i % 97 equal to 4, which is 3093 rows. It also names a column that both tables carry, so it is a realistic trap.

The reference is a plain Query opened with the same SQL, parameters and filter. I collect NOME/DESCRICAO per row through displayValue and check recordCount against the expected count. Then a second Query with setReadByKey(true) feeds a DBGrid. The first row should match at once. After Ctrl+End the record count and the current row should reach the last row, whose values match the whole read's last line. At that point rowsWithValues stays under 1000, which proves the jump did not fill everything in.

The walk with first/next/eof is the report path. I compare the walked list to the whole list exactly and track the largest rowsWithValues seen. The bound is a window of 30000 rows, a tenth of the data, so "however far the walk goes" is pinned as a number, not just a hope that memory stays small. I deliberately read through fieldByName on the cursor rather than displayValue, because that is what reports use.

Last, an edit through a separate read-by-key Table on dbLINHA: locate the list's first key, change NOME, post, requery the list. The current row should still carry that key, now with the new name, the count unchanged, and the held rows still within the window. This checks that a requery keeps position by key and refetches values instead of serving stale ones.

The test runs for every engine from testdb::engines(). Whatever the read-by-key reader lacks for joins, ties or filters probably needs fixing alongside it, and that code still needs a look. The console tests for the visit and search pages exercise the same guarantee through the real forms, so this grid-level test is the narrow one that isolates the reader.